A tile map currently keeps a shared reference to the cover object that hides its cells, and checks on every draw whether that cover still holds. That ties tile map drawing to the cover logic and repeats the check for every map on every draw. The tile map should only know which of its cells to skip. The scene that owns the layers should keep that knowledge current once per frame, so maps stay simple and drawing stays cheap.

Right now `TileCover::Build` hands each covered map its own `shared_ptr<const TileCover>`, stored in `ATileMap::cover`. `ATileMap::Render` then calls `cover->Holds(*this)` before `DrawCells`. That check locks the covered layer, compares revisions, and for every map above it locks weak pointers and re-runs `Hides` and `SamePlace`. So the tile map header needs a forward declaration of `TileCover`, and the map depends on how the cover decides it is still valid. I want the map to hold only a plain `std::vector<bool>` of hidden cells, indexed as column + row * columns, with empty meaning "draw everything". `Render` passes it to `DrawCells` when it is non-empty.

The validity check moves into a `TileCover` that the scene owns. That cover keeps one entry per covered map, holding the map, its layer, its revision, the hidden cells and the maps over it. A per-frame pass re-checks each entry. It writes the map's hidden cells, or clears them, only when the result differs from what it last applied, so the vector is copied only on a change. Entries whose map is gone are skipped. `Build` clears earlier entries and each map's hidden cells, then runs this pass itself. `ATiledScene` then owns the cover, and its `Render` runs the pass before `AScene::Render`. The cover tests must run the pass after their `afterBuild` mutations, and they should pin down both directions. Changing a map above, or the covered map, must bring the hidden cells back into view. The cells must be hidden again once the cover holds again.